The command line and config file have no way to take a list of strings. Operators need to give process-users a set of accounts and groups to keep, as --keep-accounts and --keep-groups or as a YAML list. The list should be split at commas, trimmed, with empty pieces dropped.

Right now a field's type decides its option kind through KindOfField, and FieldRef is the variant of pointers to the field types the record may hold: bool, string, int64 and a string-to-string map. A std::vector<std::string> field has neither a kind nor a place in FieldRef, so keep-accounts and keep-groups can't be bound to a field. I could store the lists as comma-joined text the way DefaultGroups seems to be kept, but then every consumer would have to split them again. So I'm adding a List kind to OptionKind, a vector alternative to FieldRef, and the matching KindOfField specialization. The pattern stays the same: one kind per field type, checked at compile time.

Other places need the new kind too. The help forms text has to show "=LIST". The YAML converter has to accept either a string sequence, joined with commas, or a single string, and it must reject items that contain a comma or are not strings. The parser then splits the value, trims each piece and drops empty ones, and the last occurrence wins. Tests should cover the parse results, the YAML cases, and that each List option is bound to a vector field.